The DG element bases stop at low polynomial orders. The triangle goes up to 8, the tetrahedron up to 4, and the hexahedron only up to 1, and orders above these are refused. Users need higher-order hexahedra, tetrahedra and triangles. The triangle, hexahedron and quadrilateral bases should all reach order 12, and the tetrahedron should reach order 8.

Today HexFunctionSpace only provides the eight trilinear products, and SHF refuses any hex index past 7. The orthonormal triangle and tet tables stop at indices 44 and 34, which is orders 8 and 4, and the constructors reject anything above maxOrder. The header comment describing these limits has to move with them. The new limits are triangle 12, quad 12, tet 8 and hex 12, and the comment should state them.

For the hex I keep the first eight trilinear functions as they are, so order ≤ 1 results do not change. Higher orders are built as products of Legendre polynomials, ordered in shells by the largest degree. Each direction gets one Legendre row, which is cheaper than evaluating every index on its own. The index checks and their messages need updating. Tests should cover these cases: TRI 13, TET 9, HEX 13 and HEX −1 are refused. HexFunctionSpace(12) and tet order 8 construct without error. The error messages name the family's orders, and hex index 2197 throws.